Every zvrctl command that talks to one module handles --group, --address, the link options and --dry-run in its own copy of the option parsing. It also has its own code to print telegrams as hex or send them over the link. The parsing, the checks and the dry-run behaviour should be shared, so the commands cannot drift apart.

Today the send command and the sim press and state commands each keep their own optional group and address, a dryRun flag and a LinkOptions. Each one parses --group as 0–15 and --address as 0–255 in its own loop. The send command then either prints each telegram's toHex on its own line or calls sendOverLink. I want one struct that owns these fields, with a take(args, i) that first offers the argument to link.take and then handles --group, --address and --dry-run. Its hasModule() replaces the repeated "group && address" test. Next to it goes sendOrPrint, which holds the dry-run printing and otherwise delegates to sendOverLink. I keep this in the shared link code, not in a base class, so each command can still add its own options after take returns false.

The ranges and the parseNumber labels have to stay exactly as they are, so the error messages do not change. requireLinkUnlessDryRun adds " (or --dry-run)" to the link requirement. runSend still calls link.require() itself, and its message probably needs a look. The sim commands have to switch over to sendOrPrint too. Tests should check that dry-run output is one hex line per telegram, that a press against a running zvr-sim still toggles the relay, and that a missing --group or --address still gives the same usage error.